The main window's handler methods are named after the widgets and events that trigger them, not after what they do. Today `Terminal` has `button1Click`, `button3Click` and `panelTrttTestClick`, the gesture code has `panel10Click` and `timer1Timer`, and the exchange code has `speedRClick` and `sdCmdTimer`. Reading the wiring or a test tells you nothing about behaviour unless you already know the form layout. Each handler should be named for its action: sending once, resetting counters, polling receive, and so on. Behaviour must not change, and the tests must keep passing.

`Program::wire` connects every button, menu item, timer and check box to a method on `exchange`, `settingsFiles`, `gesture`, `terminal`, `portController` or `Program` itself. Most of those methods carry the form's control names. `f.Button1` calls `terminal->button1Click()`, which flips `DisplayStopped` and relabels the button. `f.Button3` calls `button3Click()`, which zeroes `RxCount` and resets status field 5. `f.Timer_RecData` calls `recDataTimer()`, which polls the port. The `Terminal` header needs comments like "stop or continue the display" and "counter reset" just to say what the methods mean. The exchange, gesture and port-controller handlers have the same problem: `speedRClick`, `sdCmdTimer`, `panel10Click`, `timer1Timer`, `reopenTimer`.

The cause is that each method name describes its trigger. Two triggers can share one action: `Speed_R` and `FileRead` both run the same read. One class method answers to several widgets. So the name should say what happens, such as `startRead`, `sendOnce`, `receivePoll`, `resetCounters` or `toggleErrorRateTest`. Then the explanatory comments on `button1Click` and `button3Click` can go, because the names say it.

I could rename the widgets instead. But `f.Button1`, `Ctl::Button1`, `Ctl::PanelTrttTest` and `Check_AutoTrtt` are how the rest of the code addresses the form. `Terminal` reads and writes them through `m_ui`, and the test doubles key on them. Renaming them would touch far more code and still tie the logic to layout. So the control names stay, and only the handler methods get intent names. The wiring then reads as "this widget does that action", which is the right split.

Some callers sit outside `wire`. `Terminal::portClosed` calls `panelTrttTestClick()` when the device is gone and the test panel is lowered, so it must call `toggleErrorRateTest()`. The class comment in the `Terminal` header says the window calls `autoTrttClick` whenever `Check_AutoTrtt` changes, including when the class changes it itself. That comment must name `toggleAutoSend`, because the re-entry it describes still holds: the check box's `toggled` signal still fires on programmatic changes. In the end-to-end test, `Station::onChecked` forwards `Check_AutoTrtt` to the terminal the same way. `runUntil` drives `trttDataTimer` and `recDataTimer`, and the tests call `manualTrttClick`, `clrRecMemoClick` and `logToFileClick` directly. All of these need the new names.

The exchange, settings-file, gesture and port-controller classes need matching renames in their headers and implementations. That includes `Form_Progress->onStop` moving to `stopCommand` and `Timer_Reopen` to `retryReopen`. For the gesture panels I am inferring that `Panel11` arms the gesture and `Panel10` completes it, and that `SpeedButton2` reveals something hidden. I still need to check those method bodies before settling on `armGesture`, `completeGesture` and `revealHidden`. Any tests for those classes probably call the old names too, and I should search the whole tree for each old name.

This is a pure rename, so no behaviour may move. No new test is needed beyond making the existing ones compile and pass against the new names. The end-to-end terminal tests already cover the key paths through the renamed methods:
- text and hex crossing between two stations,
- clearing the receive area,
- session logs holding every chunk in order.

A final search for the old identifiers should come back empty, so nothing still calls a method that no longer exists.